When the cache index file cannot be read at all, for example because something else such as a directory stands where it should be, loading reports the damage but keeps nothing of the old file. The next save can then put a new index in its place, so the old data is gone without a trace. The same loss happens when a file that is damaged partway through cannot be copied aside. The old index should always be kept as CACHE.DAT.damaged before it is replaced. If it cannot be kept, it must be left untouched and the save should report an error.

Today `LoadCacheIndex` treats a CACHE.DAT that it reads but finds damaged at some byte by calling `KeepDamagedCopy`, which removes any old `.damaged` file and copies the index to path + ".damaged". When that copy fails, it only adds a problem line, and nothing stops `SaveCacheIndex` from writing a new index over the original. When `TFileBytes` cannot read the file at all, `NoteDamage` runs and nothing is kept. That is the worst case, because the save then replaces bytes that nobody was able to look at.

I'll make `KeepDamagedCopy` report whether it succeeded. A copy comes first. If `QFile::copy` fails, which is likely when the file is unreadable or is a directory, I fall back to renaming the original to the `.damaged` name with a plain `::rename`, since moving it does not need its contents to be read. I call the OS directly so that a directory moves as a whole and there is no copy fallback hidden behind the call. A move gets its own problem line, because the file is no longer where it was. If both the copy and the move fail, the function returns false.

The load has to carry that failure through to the save. I'll add a flag on `TCacheIndex` that is set when the damaged file could not be kept. Both the unreadable branch and the damaged-at-byte branch set it from the return value. `SaveCacheIndex` checks the flag right after the `OldFormatFound` early return. If the flag is set, it returns a report whose `Error` names the cache path and says the index was not saved, and it writes nothing. I prefer refusing the save to writing somewhere else, because the damaged file is the only copy of that data. An edge case is a stale `.damaged` entry that `QFile::remove` cannot delete, such as a non-empty directory. The rename may then fail, and the save is blocked, which is the cautious outcome. The `::rename` call probably needs a `<cstdio>` include.

The test puts a directory named CACHE.DAT, with a file inside it, next to a valid journal and a body. After the load it expects `Damaged` to be true, the journal's item to be loaded, and the directory's contents to be readable under CACHE.DAT.damaged. The save should succeed without touching that directory, and a reload should come back clean with the same ids.